The same key-binding loop is copied in the fetch path and the record-number count, and the OnCalcFields call with its state save and restore is copied in ensureExtras and computeEditExtras. These copies can drift apart. Fold each pair into one shared helper, with behaviour unchanged.

Today fetch and recNoInternal each bind, after bindBase, the level's eq leading key values and then the one compared value: the rowid when level.onRowid, otherwise values at index eq. Only fetch advances pos past that compared slot, because it binds the limit next. recNoInternal binds nothing after it. I will add one bindLevelKey on TableImpl that always advances and returns the next free position. recNoInternal ignores the return value, so its bindings do not change. Similarly, ensureExtras and computeEditExtras both save m_probe and m_state, switch to CalcFields, call m_onCalc and restore. ensureExtras restores on a throw. The only difference is the probe: the row itself, or nullptr for the edit buffer. So runOnCalcFields takes that Row pointer.

Both new members need declarations in the class, next to their callers. I am choosing public member helpers over free functions because bindLevelKey needs m_fields and m_order and runOnCalcFields needs m_state and q. Tests should show that forward and backward fetches and recNo still give the same results on ordered tables with equal-prefix and compared levels, including rowid tiebreaks. They should also show that an OnCalcFields callback that throws, on either path, leaves the previous state and probe in place.